When the counterparty refuses an order and then reports fills for it anyway, the terminal ignores those fills. The order stays rejected in the blotter, and the lots the counterparty actually traded are never booked. The blotter then disagrees with the counterparty's record. These fills should be booked on the order, and the order should take the status the counterparty reports.

Today the route keeps only working orders in m_orders. When a report settles an order and the listener no longer holds it as working, for example because it was rejected, report() drops it from m_orders. orderOf() then finds nothing for that ClOrdID, so a later fill report is discarded as naming no order. onExecution() also depends on workingOrder() from the listener, and that returns null for a rejected order. So nothing of the fill reaches settlement.

I plan to keep a second map, m_refused, holding orders refused since the start, as they were sent. orderOf() should search both maps. In onExecution(), when the order is not working but is in m_refused, I take it from the listener's blotter through a new blotterOrder() and go on only if the execution has unbooked lots. A repeated refusal or a report with no new fill then changes nothing. The session has to reopen a rejected order before settling when a report brings lots filled already: part-filled if it has fills, pending otherwise, with the note cleared. Once the order counts as working again, report() moves it back into m_orders. An order not working after settling is taken from whichever map holds it and kept in m_refused only if the report's status is rejected.

I chose a separate map over leaving refused orders in m_orders so that "working" keeps its meaning for the logon status requests. Growth of m_refused over a long session probably needs a look. The test should use a venue that refuses with a reason text, then fills all 3 lots. The blotter should then equal the venue's record, with 3 lots traded and the fill notice shown.